The coin counter and the level clock next to the cluster head are hard to read. They sit over bright dry mud, clouds and dark wet clay with no backing. The clock's position also shifts with the width of its text. Both readouts should sit together in the free corner between the up and right arrows, coins over clock, on a dark plate. They must clear both arrows and stay inside the countdown ring at every zoom and window size. Text too long for its row should shrink to fit. A boss's health bar must never cover the top of the cluster.

Today the clock icon is placed by `HudClockIconCentre`, which takes the measured text width and centres the icon-plus-text pair around `a.cx + HUD_SIDE_OFFSET`, 15 px below the arrow's centre line. The existing test pins that formula: for `HudAnchorAt(640, 360, 36, 0.725)` and a 42 px text it expects x at 640 + 73 − 30 + 5 and y at 360 − 65 + 15. So the icon moves whenever the digits change width, and nothing behind the text keeps it readable over light or dark ground. Separately, boss health bars are drawn wherever the boss code puts them and can land on the hearts, the up arrow or the readout.

I'm replacing the width-dependent centring with a fixed layout, `HudReadoutFor`. It returns one plate rectangle left-aligned at `a.cx + HUD_READOUT_LEFT` and vertically centred on `a.cy - a.oy`, plus fixed anchor points for the coin row (12 px above) and the clock row (13 px below). Fixed anchors keep the rows still as values change. A long text is handled by shrinking its size through `HudReadoutTextSize` rather than moving anything. That function returns the size unchanged when the width fits, and also when the width is NaN or infinite, so a bad measurement never collapses the text. The old function and its test go; drawing code that called it needs switching to the new readout, and I still need to check every caller.

The test has to hold the geometry over the whole zoom range, stepping from `CAMERA_ZOOM_MIN` to `CAMERA_ZOOM_MAX` by 0.5, for both `VIEW_H` and the 540-pixel small window. At each point I build both arrows with `HudArrowOutline` and assert none of their seven outline points falls in the plate. I also assert the plate starts at least 35 px right of the head (the arrow reaches 31, plus a margin) and ends at least 35 px above it. Its three outer corners must lie inside `HudRingRadius(a) - 4.4`, roughly the ring's inner edge. It should also pin that the coin row sits above the clock row and that all four anchors lie inside the plate. The coin text's full allowed width must fit before the plate's right edge. The text-size cases are: 22 at width 40 stays 22, double the allowed width halves it to 11, and NaN keeps 22.

For boss bars I add `HudTopBand`, one rectangle over the hearts, the up arrow's tip and the plate, and `HudClearOf`, which moves a bar's footprint off that band. The footprint is the frame plus `below` pixels of pips, and the band is grown by `HUD_BAR_CLEARANCE`. The candidates are straight above, left, right, or below. It takes the shortest that stays in the view. Below is a last resort, because the arrows and ability slots lie under the band. A bar that already clears the band comes back unchanged.

The edge cases are what the table must cover. Bars clear above and clear beside stay put. A bar over the band's top goes up, and so does one whose pips alone reach the band. A bar sitting low in the band still goes up even though moving down would be shorter. With the band at the top of the view, a bar goes sideways to the nearer side, right in this case. A bar too wide for either side falls back to below. A bar near the band's right edge takes the short sideways move rather than the longer one upward.

For each row I check the resulting corner, that the width is untouched, that the footprint no longer overlaps the band, and that it lies inside `VIEW_W` by `VIEW_H`. Two small local helpers, `Overlaps` and `Inside`, keep those assertions readable.